The parameter list in the EDS models keeps every parameter behind its own heap pointer. A file can hold thousands of parameters, so loading one means thousands of separate allocations. Every caller also has to dereference a pointer and handle the chance of a null entry, which never really happens. The parameters should live directly in the list as plain values. Reading, writing, the edit pages, and the insert, replace, delete, cut and paste commands must behave exactly as they do now: same numbering, same renumbering of references, same prompts.

Today CEDSParamList holds owning pointers to CEDSParam. The edit helpers here work through them. SettleNumbers writes the settled numbers through `->`. RemoveAt moves the pointer out, erases the slot, lowers every later number and returns the pointer. PlaceNew takes a freshly made pointer and either gives it the next free number or shifts every number at or above the requested one. RemoveAsked dereferences the returned pointer to give back a CEDSParam. PasteInto heap-copies the copied parameter before placing it. None of this needs the indirection. Each parameter is only ever owned by its list, so the pointer layer costs an allocation per parameter and adds nothing.

I'm changing the list to hold CEDSParam by value, and this file follows along. RemoveAt moves the element out into a local value before erasing its slot, then renumbers through references. PlaceNew takes the parameter by value and inserts it moved. InsertInto passes its parameter straight through instead of wrapping it first. RemoveAsked returns RemoveAt's result directly. The `old` reference in the replace branch and the lookups of the selected parameter's Number just drop the dereference. The other option the code points to is to keep the pointers and pool the allocations. That would leave every `->` and null concern in place, and it would keep the need to write `std::make_unique` everywhere a parameter is built, tests included.

The thing that changes with values is aliasing. With pointers, a reference to a parameter survived insertions into the list. With values, an insert can reallocate the vector or shift elements, and that invalidates references to every element it moves. PasteInto receives `copied` by const reference, and it may be an element of this very list. So the copy has to be taken before PlaceNew renumbers or inserts anything. I'll take the copy first and add a short comment saying why. RemoveAsked holds a reference to `model.Params[position]` only while asking the user, and it finishes with it before RemoveAt touches the list. RemoveAt moves the element out before erasing, so the returned value is intact. The `old` reference in InsertInto still needs a look past the prompt, to be sure nothing inserts into the list while it is held.

Elsewhere the same switch ripples out. The number index in the file writer takes `&params[i]` instead of `.get()`, and so needs a non-const list. ParamFromEntry returns a CEDSParam by value. The DeviceNet module reader can emplace_back and then set Group through the returned reference. Since records would now move as the vector grows, the section reader should reserve room for the whole section once the first parameter is read. It can estimate the count from the size of the first entry and cap it at what a parameter number allows. Tests that build lists with `make_unique` become `emplace_back`, `resize` or plain values.

Anything that keeps a CEDSParam pointer or reference across a list change is now suspect, beyond this file. The index built in ParamsByNumber is rebuilt on each call, which is fine as long as nobody holds it while the list changes. Other holders of such pointers probably need the same check.

Tests should pin the behaviour that does not change. Inserting in front of or behind a selection shifts numbers and references by one. Removing lowers later numbers. Replacing keeps its prompt. Cut then paste at position 0 places the cut parameter there with its name intact. Pasting a parameter copied from the same list, onto a selection, must yield an exact copy even though the list grows under it. The existing order check, which prints Number=Name for each parameter, covers most of this once the helpers build values.